Batch watermarking only stamps one fixed text on every picture, and each session's setup (text, font, colours, effects, layout, opacity, picture mark, output options) has to be rebuilt by hand. Users want the text to carry per-picture values such as {文件名} and {序号}, with the preview showing the values for the picture on screen. They also want to save and reload named setups from a "水印模板" drop-down, in files that `batch --template` can read. Finally, outputs should optionally shrink to fit a given size, and should be able to drop GPS data or all metadata.

Today GenerateWatermark asks AskYesNo and then draws the trimmed WatermarkText once with AddWatermarkLayer. In per-picture mode it draws into a scratch view and copies the result into FTextMark. Otherwise it draws straight into a new layer of FPreview. CurrentMark combines FPictureMark above FTextMark, and both the preview and the run use that one bitmap. Once the text is drawn, the tool keeps no record of it, so it cannot draw it again with different values. TOutputFormat holds only the extension, the JPEG quality and smoothing, WebpLossless and KeepJpegBlocks, so there is nowhere to record a resize box or a metadata choice.

For tokens, I keep the text and style the mark was drawn with in FMarkText and FMarkStyle. A text that contains tokens can then be drawn again for each picture. The run's workers would do this concurrently, and they share FPlatform.Text with the window, so drawing has to be serialised. The lock lives behind a shared_ptr so the run setup can hold it past the tool's own calls. The window's own draw in DrawWatermark takes the same lock. I considered expanding tokens only during the run, but then the preview would show "{文件名}" literally. Its size and placement would then differ from what the run produces.

So the preview gets its own path. FPreviewSource and FPreviewExif record which picture is shown, and FPreviewText and FPreviewTextMark cache the expanded drawing. PreviewMark returns CurrentMark with the tokens expanded, and LayerNotify's resize handling uses it so the scale is worked out from what is actually displayed. RunTokenMark hands the run what it needs. {序号} should come from the new Number in TPlannedOutput, the input's position in the whole sorted list, not from the order in which workers finish. Whenever the mark is redrawn, the preview cache must be cleared. DeleteLayer must also clear FMarkText so a stale text is not drawn again.

Templates need the watermark to be drawn without the yes/no question, so I split the drawing out of GenerateWatermark into a private DrawWatermark. LoadTemplate calls it directly and shows the mark at once. TemplateNames, SaveTemplate, LoadTemplate, DeleteTemplate and TemplatesFolder work on a "templates" folder beside config.ini, the same files `batch --template` reads. The picture mark is copied into the template so the template does not depend on the original image staying in place. A bad name warns using TemplateNotSaved and returns false, and a failed read uses TemplateNotLoaded. Which names count as bad probably belongs in the template-file module, and I still need to check it.

TOutputFormat gains a Resize, unset by default, and a Metadata choice that defaults to mcKeep, so existing settings behave as before. The defaulted operator== covers the new fields because TResize has its own. RunProper copies both values into TBatchSettings. The settings file probably also needs to read and write them through Text/ParseResize and MetadataName/MetadataFromName, and I still need to look at that.

Tests should check that the run draws a token text separately for each picture, with the correct file name and sorted-list number. The preview text must equal the expansion for the picture shown, and a plain text must still be drawn only once. A save/load round trip has to restore the text, style, layout, opacity, picture mark and output format, and loading must not call AskYesNo. Saving under an invalid name must return false with a warning. Deleting the layer must clear the remembered text. TOutputFormat equality must take Resize and Metadata into account.